The frame engine's acknowledgement handling reads many flags that belong to longer sequences such as store, retrieve, DSP update, background work and third-party control, and it decides itself when the "No preset" notice appears and when the processor counts as on line. That knowledge should belong to the host, so the engine stays a plain frame layer.

Today, after the twelfth accepted 0x21 acknowledgement, handle_ack checks versions_for_window, store_active, background_operation, dsp_update_running and retrieve_mode before it calls link_no_preset_notice. In retrieve mode it sets retrieve_failed instead. It also declares the processor on line only when link_just_opened is set or third_party_was_on_line is clear, and it clears link_just_opened itself. fail() also resets sync_in_progress. All of this couples the engine to sequence state it does not own, and those fields, all but link_just_opened and retrieve_failed, are leaving link_flags_s in favour of a busy-kind query on the link side.

I report the event plainly with link_no_preset and let the host judge whether the notice is due or the retrieve failed. Whether an acknowledgement declares the processor on line becomes a question to link_declares_on_line. It defaults to true, so a host that does not override it sees the processor declared on line after every accepted acknowledgement. The host that keeps a connection from being declared again still needs a look: it has to take over the link_just_opened handling that the engine no longer clears. fail() drops its sync_in_progress reset.

A test should pin down two things. First, link_no_preset fires once per connection, guarded by no_preset_notice_shown. Second, a host returning false from link_declares_on_line leaves device_on_line unset and gets no link_on_line call.